Language message numbers are hard-coded as local integer constants scattered across source files. For example, the "opening" notice uses its own private 73. These numbers are easy to get out of step with the language files and with each other. Message lookups should refer to one shared, named set of identifiers.

Today this file defines its own kMsgOpening as 73 in an anonymous namespace. showOpeningNotice passes it to platform::GetMsgStr to get the text for the Message box. Other search files do the same with their own numbers: 94 for the hits word appears in two places, once as a named constant and once as a bare literal, and the notice lines use 95 and 99. Nothing ties these numbers to the language file or stops two files from disagreeing. The fix is to pull the number from the shared message header and delete the local constant.

I'd rather include that header than keep a local alias, because a local alias just moves the duplication around. The value has to stay 73 in the shared definition, or the notice text will change. That value is worth a check, or a static_assert, when the header is filled in. The behaviour of showOpeningNotice is otherwise unchanged.